The kovactl(1) manual page's OPERATIONS section has to be written by hand. It drifts from what "kovactl help OPERATION" prints, so we want that section produced from the same operation reference the help command uses, as valid roff. Kova paths are full of backslashes and some text has hyphens, so the output must escape these properly. The help text for KovaFindInit's bstrFileExt is also wrong. It says it is a filter like "*.lms", but the component takes ".lms", ".lms.pn" or ".*", and an empty string takes the pattern from the last part of the folder path. Both the help and the man page should say so.

The kOperations table already holds everything a reader needs for each operation: name, dispatch id, summary, details, parameters with direction, type and meaning, and what S_OK and S_FALSE mean. PrintOperationList and PrintOperation render it as plain text, and PrintOperation wraps columns to fixed widths. The manual page carries its own copy of the same facts. That copy goes stale every time a meaning is corrected, and I am about to correct one. The bstrFileExt entry of kFindInit promises a glob like "*.lms". The ls command in the other file already passes ".*", which shows the parameter takes extensions, not patterns.

I prefer to emit the roff directly from kOperations rather than post-process PrintOperation's output. The plain text is already wrapped and column-padded, and man should do its own filling. The new printer gives each operation a .SS heading with its dispatch id and puts the summary, plus the details only when that string is non-empty, as body text. The call shape goes in an .EX block inside .RS, and each parameter gets a .TP entry. The name is bold and the direction and type are roman via .BR. S_OK and S_FALSE follow as two more .TP entries. Declaring it in the header, with a comment tying it to the OPERATIONS section of kovactl(1), keeps the link visible. Whatever calls it, probably a hidden command or a build step, still needs a look. So does the page itself, so that it includes the output instead of the hand-written text.

Escaping is the part that can go wrong. A backslash starts a roff escape, and texts like "<Work Files>\\Sessions\\" in kGetKovaDisplayPath and the KovaGetKovaDisplayPath details would turn into garbage, so every backslash becomes \e. Hyphens become \- so they render as real minus signs that survive copy and paste. A line that begins with a dot or an apostrophe would be read as a request, so in that case I prefix \&. Each escaped string is written on its own line, so only the first character of each string needs that check. I do not escape p.name or p.type. They are plain identifiers like "BSTR*" and "LONG_PTR*" with no backslashes or quotes. That matters because the type sits inside a double-quoted .BR argument. If a type ever held a quote, this would break, which is worth remembering.

One edge case is any text with an embedded newline. A newline followed by a dot would slip past the first-character check. The strings in the table are single logical lines built by concatenation, so this holds for now. The new bstrFileExt text itself starts with a letter but contains quoted ".lms" fragments mid-line, which are harmless.

While I am in this file I also rewrap the long lines to a narrower limit. That covers kGetKovaDisplayPath's entry, kNoSession, the GetProfileString and SetProfileString operations, IsHandle, the std::min call in EditDistance, and the column building in PrintOperation. None of this changes behaviour. The other files get the same formatting pass.

A test should pin down the shape of the generated roff. There should be one .SS per operation, carrying its dispatch id. The backslashes in the KovaGetKovaDisplayPath texts should come out as \e, and no raw backslash should survive outside the escapes the printer writes itself. Hyphens should appear as \-. A text starting with a dot should gain \&. An operation with empty details should produce no blank body line. The help output for KovaFindInit should show the new bstrFileExt meaning.